When a method's bytecode is rejected, the VerifyError a script sees always carries error #1011 with our own internal wording ("Method X cannot run: unknown opcode 255…"). Flash's verifier reports these faults under distinct numbers and texts. Examples are #1011 "contained illegal opcode … at offset …", #1032 for a constant-pool index out of range, #1027 and #1060 for method and class indices, and #1021 for a branch into the middle of an instruction. Content that catches or logs these errors sees different ids and messages than in Flash. Rejected code should raise the same error number and message text Flash reports.

Right now the code decoder and verifier throw AbcError with a descriptive fault string and an absolute byte offset (the body's base plus the position in the code). That works for diagnostics, but the caller in Machine::Prepare folds every such error into one VerifyError numbered 1011, with our fault text appended. So a script can never tell an illegal opcode from a bad cpool index or a misaligned branch, and the message text never matches Flash's. The information is there at the throw site. It is lost because AbcError has nowhere to carry a Flash error number or Flash-style text.

I'll let each throw site attach a Flash id and message next to the existing internal fault string, rather than have Prepare parse the fault text afterwards. Parsing would tie the mapping to wording that exists for humans. The throw site already knows exactly which check failed. CodeReader gets a FailAt overload that takes the id and text, and AbcError needs to carry them. I still need to check that its constructor and the FlashId/FlashMessage accessors are in place. The internal fault and offset stay as they are, so existing logs and tests that read e.what() keep working.

Mapping by site works like this. An unknown opcode becomes 1011, "contained illegal opcode N at offset O.", where O is the code-relative in.offset, not the absolute one. The index lambda in DecodeOne chooses by its `what` argument: "method" gives 1027 with method_count, "class" gives 1060 with class_count, "exception" gives 1011 "cannot run: exception N out of range.", and every other kind falls to 1032, "Cpool index N is out of range COUNT." That default is deliberate, since the remaining index kinds are constant-pool lookups. The message text needs the method's display name, which the decoder doesn't know, so I'll put a %M placeholder in it. Prepare can replace that with TraceNameOf plus "()".

Branch problems all map to 1021 with Flash's single fixed sentence. That covers a landing inside an instruction during decoding, and also an instruction that overlaps bytes already claimed, because that case too comes from a jump into an operand. The onBoundary check in VerifyCode is the same fault seen later, so I'll give VerifyCode a failBranch helper that throws with 1021. Its other checks keep plain fail with no id. In Prepare, an error with no id falls back to the old "Method … cannot run" text under 1011, so nothing unmapped loses its message.

Prepare also needs to raise these from the caller's frame, since the method is verified before it runs. A missing body is really Flash's 1001 "The method …() is not implemented.", not 1011. The interpreter-table test that looks for "unknown opcode N" has to expect the #1011 text with global$init() and offset 2 instead.

A table-driven decoder test should pin the id and exact text for each case. That means an illegal opcode (0xFF at offset 1), pushint, newfunction and newclass with an index equal to the count, and a pushbyte followed by a jump back into its operand byte for 1021. Through DecodeAndVerify it should check both FlashId and FlashMessage. The %M substitution itself is best covered at the machine level.